The message text table has no English wording for four situations: a file that could not be loaded (title and body), a time list that is full, and a chronometer from another sport edition. The program needs these messages so users get clear feedback in those cases, and the tests must check their texts.

Today the message table holds Q86_NB_MESSAGES = 18 entries, indexed up to Q86_MES_CHARGEMENT_INTERROMPU = 17. The test NamedEntriesHoldTheirEnglishTexts pairs each named index with the start of its English text and compares prefixes. Nothing covers a failed load, a full time list or a chronometer of another edition, so the code that meets those cases has no message to show.

I am adding indices 18 through 21 and raising the count to 22. Appending at the end keeps every existing index stable, unlike inserting them near related messages. The loading code that fills Q86TxtMesG probably needs a look to see whether it loads by count or by name. Any text resources for other languages may need the same four entries, and the call sites still have to use them. In the test I check only a prefix of each text ("File not loaded", "could not be read; nothing was loaded", "The time list is full", "This chronometer is of another sport edition"). That way the longer wording, such as a prompt to save and clear the list, can still change without breaking the test.